The program's windows work out where the program lives and where settings are kept through global option variables and a settings-location step run at form creation. That makes tests, screenshots and window runs share hidden state. Each place that builds the program's windows should instead say which program folder they belong to, and all of them should read and write options through that one set of windows.

In the startup path, CreateWindowsBehindSplash builds ProgramWindows with only the callback that pumps QApplication::processEvents while the splash fades. Today TMainForm::FormCreate calls LocateSettings and reads path_PNG, and the form keeps its output folder in the global g_s_OutputFolder. That global state is why tests cannot point the windows at a sandbox folder without patching globals. Now that ProgramWindows takes a program folder and carries its own options, the real program has to pass platform::ProgramFolder() first, ahead of the existing processEvents callback. For that it needs LibraryLoader.h, which is probably where ProgramFolder is declared.

I pass the folder explicitly rather than letting ProgramWindows look it up itself. That way the test fixtures can hand in sandbox.programFolder(), and the window-run harness can set windows.Options.outputFolder directly. The splash order stays as it is. A test should confirm that windows built on a sandbox folder read and write their options there.